Sync should deliver the structured tables as well as the nine reference tables. Right now the client cannot record how far it has received a table outside those nine. Reading the position gives 0, and writing it throws "unknown table". That means these tables can never sync incrementally. Each needs its own remembered position that survives between runs. Older files that lack the position storage should read as "nothing received yet".

Today readTablePosition returns 0 for any table that schema::isDataTable does not accept. writeTablePosition throws RamuxError("unknown table") for such a table. For the nine, the position lives in an lu_<table> column of options, which it finds through findColumn. I don't want to keep adding columns to options for every structured table. Instead I'll store these positions in a sync_positions table keyed by table_name. I'll upsert with INSERT OR REPLACE and select lu by name. A missing row reads as 0.

The main edge case is a client file created before sync_positions existed. The read then fails, so I catch the exception and return 0, meaning "nothing received yet". The write does not swallow errors.

Elsewhere, writeClientDatabase has to write the structured positions into sync_positions while leaving options for the nine. The content server side has to drop sync_positions. A test should check that a freshly synced file's sync_positions matches the demo file's, row for row.